The four design-sheet buttons (fit check, test, refresh, clear) are wired up separately in more than one place. The script runner has its own button enum and name lookup, and the engine test helper has its own switch. Each keeps its own idea of what a click does. I want one shared notion of these buttons and their names in the design layer, so that scripts, tests and the upcoming selection windows cannot drift apart. Part headers such as the core catalogue, core selection, steel grades, winding sheet and wire table should move under a parts subfolder.

Right now RunAction handles a kClick by switching on the script parser's own Button enum. It calls Command5_Click, Command9_Click, CalculateDesign or ClearDesign directly, and for kClear it also resets the sheet choices. ButtonByName in the script parser maps Command5, Command9, Command2/SX and Command3/QK. The test helper RunEngineAction repeats the same dispatch with its own EngineAction names. That makes three copies of one mapping. I'll move the enum, the name lookup and the dispatch into field_reactions as DesignButton, DesignButtonByName and PressDesignButton. RunAction then just presses the button and, only for kClear, also clears the choices. Those choices belong to this CLI layer, so they stay out of the design core.

In the test helper I'll order the EngineAction button entries to match DesignButton and convert by offset from kFitCheck. A static_assert should pin that kClear sits at the same offset from the first button in both. The random-actions test needs its kCalculate and kTestButton references renamed. The include moves to design/parts/ touch every file that uses those headers, this file included. A script test should check that each accepted name (SX, QK and the Command names) still parses to the right button, and that clear still empties the choices.